The area 6 route suite plays its walk twice: once to collect the state of every update, and once more to list the grid units every 100 updates and 5 updates after each. The second run has to restore the start slot first and relies on the game being deterministic. It doubles the cost of a long playthrough, and its units could come from a different run than the states they are checked against. The suite should gather both the states and the unit lists from one run of the walk, and it should still catch any unexpected output line.

Right now `play` in this route test hands `test::for_each_play_state` the input and update count and builds a `RunLog` from the state lines. `Area6Route::play` then builds the list of look updates, copies `k_start_slot` over `data/save_1.dat`, and calls `units_after`. That function starts another playthrough with `--updates` set to the last look and one `--units` option per look, writes to units.txt, and parses every line that begins with `{"units_after_update"`. So the whole walk runs twice, and the unit lists hold only if the second run matches the first exactly. The slot copy is also needed only because the first run leaves the save changed.

The shared helper already gets part of the way. With `actor_lists`, `for_each_state` asks the same run for `--actors` lines and sorts them out of the state stream. I want the same thing for other kinds of lines. I'll give `for_each_state` and `for_each_play_state` two more trailing defaulted parameters: a string of extra options to append, and a vector to receive every line that is not a state and not an actor list. A line that is not an actor list and does not start with `{"update":` is treated as extra. If nobody asked for extra lines, that is an EXPECT failure rather than a silent skip. This keeps the helper generic, so it doesn't need to know about units.

I could add a units-specific map parameter alongside `actor_lists`, but that grows the helper for each new kind of output. Returning the raw `JsonValue` lines and letting the caller read them keeps the parsing of unit fields in this file. I'll move that parsing into a small `read_units` so the per-unit field reading stays in one place.

In this file, `play` gets a third, defaulted parameter with the look updates. It builds `--units N` options from it, joined with spaces and with no leading space. The helper adds its own separator, so the options string must not start with one. After the run, each extra line should have `units_after_update` as its first key. I check that with an EXPECT and then fill `log.units` keyed by that update. With an empty look list the options string stays empty and nothing extra is asked for, so other suites in this file that call `play` behave as before. `Area6Route::play` just builds the looks and returns `play(k_route_input, k_route_updates, looks)`, and the slot copy goes away. One thing to check: the old second run stopped at the last look, and the single run goes to `k_route_updates`. The loop keeps every look plus gap at or below `k_route_updates`, so all looks fall inside the run.

The boss-run suite in another file can use the same helper to collect actor lists from its own run, since its looked-at range is known up front. That lets its `looked_at` return nothing, so no second run happens there either. The helper's new defaults leave its other callers as they are. I should also grep for any remaining uses of `units_after`, or of the units.txt pattern, that would break once it is gone.

For tests, the existing route assertions on units should pass unchanged, since the values come from the same deterministic game. What the helper should pin down is that a stray non-state line without a `more_lines` sink fails loudly. The route test should also check that every look update ends up with an entry in `log.units`.